When the mirror window switches monitors with Ctrl+2 and Ctrl+1, it resizes to fit the new monitor's aspect. Nothing checks that it also asks the window manager to keep that shape. Without that, a user dragging the window can distort the mirror. The test should pin this down.

The Mirror test `CtrlTwoSwitchesToMonitorTwoAndFitsItsAspect` presses Ctrl+2 and waits for the geometry to become `width` by `portraitHeight`. It then waits for the portrait pattern, presses Ctrl+1, and waits for the title and the primary pattern. Of the window's shape, it only looks at the size. It never checks whether the window tells the window manager to hold that ratio, so a user resize could stretch the mirror without any test failing. To read the hint I'm adding `aspectHint` to `XClient`. It returns the WM_NORMAL_HINTS aspect when PAspect is set and the min and max aspects are equal, and {0, 0} otherwise. A missing hint therefore compares unequal and fails the test.

After the switch to monitor two, I expect the hint to equal exactly (width, portraitHeight). The hint is expected to be exactly the fitted size, not a reduced ratio. After switching back, I don't hardcode the primary size. I read the current geometry and require the hint to match its width and height, so the hint follows the size in both directions.